Loading many small meshes wastes memory. Each mesh's feature lists and pools allocate large private blocks, so the last block of a small mesh stays mostly unused. Meshes read by the same reader thread should fill shared pages in turn. Callers also need a way to copy a label built from several values into the map so it lives as long as the map.

Today `TKDKObject::current()` creates a `MeshStore` with no arguments, so its `BlockList`s and `ChunkPool`s allocate blocks of about 256 KiB and 1<<16 elements straight from the heap. Those sizes suit a huge mesh, but with thousands of small ones most of each last block is dead. I am shrinking the blocks to about 8 KiB and having them come from a `PageArena` that many meshes share. The map keeps a `shared_ptr` to its arena because its stores hold blocks from it. When `current()` first builds a store, it creates a private arena if the map has none and passes it to the `MeshStore`. The reader calls `UseArena` before reading, so all meshes on one thread share pages.

`MeshStore` must accept the arena and pass it on to its lists and pools. `BlockList::clear` must then stop freeing blocks the arena owns. While I am here I am adding `AddText`, which copies a string into the current mesh's text pool. A test should check that spans and pointers stay valid across many meshes on one arena, and that a map given no arena still works.